Only the Coronis XML import benchmark reports how fast the program is compared with its SQLite baseline from the same run. The unit-report and Gnet-report storing benchmarks give rates alone, so the comparison has to be worked out by hand across separate benchmarks. I want those baselines to print the same ratio, kept apart for each size when a benchmark runs at several sizes.

Today the import benchmark holds a file-local g_ProgramSeconds and its own SecondsSince helper. The program benchmark writes the time, and its SQLite baseline, which runs right after, divides it by its own time to set program_ratio. The storing benchmarks have nothing like that. BM_StoreUnitReports and BM_StoreUnitReportsSqlite take state.range(0) as a size, so a single global would be overwritten by every size before the matching baseline reads it. So I am moving SecondsSince into the shared bench header, next to FlushFilesToDisk, and adding ProgramSeconds(size), which returns a reference into a static std::map keyed by size. Each file then uses the same mechanism. Gnet and the XML import pass 0, and the unit benchmarks pass state.range(0).

In the unit-report benchmarks I time the whole loop from a start point taken just before it and divide by state.iterations(), so both sides give seconds per iteration. The ratio is set only when both values are above zero. That covers a baseline run on its own or a filter that leaves out the program benchmark, but not a zero iteration count, because the division by iterations is done before that check. This relies on the registration order putting the program benchmark before its baseline at each size, which still needs a check. A test should confirm that program_ratio appears per size and is left out when the program benchmark is skipped.